When a host program crashes without leaving its own crash log, the crash reporter has nothing of that process to show or send. This happens when the host never linked the client library, or when its handler could not write the log. The reporter may then fall back to an older log that belongs to another instance. On machines that run systemd-coredump, the journal already holds a record of the very crash, stack trace included. The reporter should show and send that record when no log file exists. The process's own log file must still take precedence. Secret parts of the record, such as the environment, command line, working directory, process status and memory maps, must never appear in a report. The test suite also needs a realistic journal entry to check all this.

The test journal helpers can build plain logged entries and serialise them in the Journal Export Format. Nothing builds the kind of entry systemd-coredump writes for a process that dumped core. The locator is getting a step that asks the journal for the coredump of the exact process before it falls back to the newest log for the application name. The reporter's tests need to produce such an entry in a temporary journal directory, which is pointed to through ZB_JOURNAL_DIR.

I want the fake entry to be as close as I can make it to a real one, so the field set should be faithful. That means the coredump MESSAGE_ID and a priority of 2. It needs the COREDUMP_PID, UID, GID, signal number and signal name, plus a microsecond timestamp and the rlimit and hostname. It also needs COMM, EXE, CMDLINE, CWD, ENVIRON, PROC_STATUS, PROC_MAPS, PACKAGE_JSON and FILENAME, and a MESSAGE that starts "Process N (comm) of user 1000 dumped core." followed by the stack trace text. The command name is the executable's basename cut to 15 bytes, as the kernel does. The entry's own command name, unlike its syslog identifier field, is also cut to 15 bytes, which gives "systemd-coredum".

The important part is the set of fields that must never reach a report. Rather than trusting a reviewer's eye, I plant a distinct marker string in each sensitive field: environment, command line, working directory, proc status and maps. The same markers go into a shared list, kCoredumpSecrets. Tests can then assert that none of them appears in the text shown or in the body the HTTP server receives. Several of these values contain line feeds, so they go through the binary form of the export format, and the existing exportFormat already handles that.

The tests should cover a crash with no log file, where the coredump message is shown and posted. They should also cover the case where a log file exists and that file wins over the coredump. One more test, using a host started with an unlimited core rlimit, should check that a real systemd-coredump entry is reported when the machine has one. The pid in the entry must match the host's pid so the lookup ties it to the right process. The timestamp should fall just after the host ended.